Several sources, including the classification view, the live-table fitting code and a few tests, no longer match the project's formatting style. Some statements run past the line-length limit. Trailing comments are padded by hand to columns that the formatter would not choose. A few wrapped expressions are split in ways the formatter would redo. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. The files should be brought into line with the formatter's output, and nothing about their behaviour should change.

In the classification view, several lines run well past the width the rest of the code keeps to. In `columnEms`, the loop that widens `widest` over each row's `TextMatrix` text is one long statement. So is the assignment that clamps the name column between `kMinNameEms` and `kNameEms`, and so is the pass that makes columns with equal `ColWidth` share the larger em value. In `applyLayout`, the guarded `setRowHeight` call sits on one line with its `if`. The `QLabel` construction for `pausa_` in `buildInfos` is wrapped, but at a break the formatter would not pick. Among the constants near the top, the comments on `kMeasurePixels`, `kNameEms` and `kClockEms` are padded with extra spaces to line up. They are not on consecutive lines, so the formatter only gives them its standard gap before a trailing comment and treats each one on its own.

The cause is simple. The code was written or edited without passing through the formatter, so it drifted from the style the project probably enforces. None of the logic is wrong. The cost is the churn: the next person who formats one of these files gets a diff full of whitespace mixed in with their real change.

I want to reformat by running the formatter on exactly these files and accepting its output, not by re-wrapping by hand. The whole point is that the result matches what the tool produces. A hand-chosen break that looks nicer would just be undone on the next run. That also decides the comment question. I could keep the hand alignment on the constants with a formatter-off region, but that adds clutter to protect something that carries no meaning. In the `LiveTableFit` struct the comments are on consecutive members, and there the formatter does align them. It moves them one column right so that they line up with the comment on `columnWidths`, which was already the longest. So the two cases behave differently, and I accept both as the tool leaves them.

The other files in the same pass are limited to the same kind of edit. These are the long loop in `fitLiveTable` that pushes floored column widths, the `QCOMPARE` over translated label texts in one test, and the nested initializer of button captions in another. In the test's `expected` array the formatter pads the strings into columns. That looks odd but it is the tool's choice, so it stays. I still need to check whether other sources drifted the same way. If they did, they belong in this pass rather than in some later unrelated change.

The edge cases are about meaning, not layout. Every statement has to keep its exact tokens. The ternary that picks `std::clamp` or `std::max` keeps its operands and its precedence. The `if` in `applyLayout` still guards only the `setRowHeight` call, with no braces added or lost. The string literals in the tests, including the UTF-8 ones such as "Cancel·la" and "Número de series.", are left byte for byte. The only change inside them is whitespace between the initializer elements.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite still passing unchanged, which covers the translated label and button texts among other things. If the project has a format check, rerunning the formatter on these files should then produce no further changes.